When VOMBLIK7_PORTS_DIR is set but empty, the simulator and the tester disagree on where ports live. The simulator treats the empty value as unset and registers its port in the user's configuration folder, while the tester takes it as an empty whole map and never finds the simulated port. An empty value should mean unset for both, so a simulated COM port is always found by its number.

Today three places work out the folder separately. The simulator's `default_ports_dir` skips an empty VOMBLIK7_PORTS_DIR, accepts only an absolute XDG_CONFIG_HOME, and accepts any non-empty HOME. `PortMapSources::FromEnvironment` takes any set VOMBLIK7_PORTS_DIR, even an empty one, as the whole port map. The profile's `ConfigDirectory` also requires an absolute HOME and falls back to the password database. Patching one of them only moves the next disagreement somewhere else. So I want a single resolver in platform: an environment value that can be built from the process or by hand, plus a ports-folder lookup that says whether the folder is the whole map or the pin folder. The tester's port map, the profile code and a simulator `registration_folder` (where `--ports-dir` still wins) all use it. Taking the environment as a value makes the precedence testable without touching the process.

The simulator's error text and usage text need rewording, because the password database is now a source. The tests must pin down that an empty variable falls through to the pin folder in the port-map source test. End to end, a simulator run with the variable empty, XDG unset and HOME in a temp folder should create `COM3` under `.config/vomblik7/ports`. The tester's `ResolveComNumber(3)` should then resolve to the same device.